The source files don't follow one layout. In this file, several short ModelFile member functions are packed onto a single line with their body: Seek, the Read and Write helpers for bytes, int16, int32 and float. Other members use multi-line bodies. Some calls in the tests also run past the line width. The result is uneven and hard to scan, and diffs get noisy whenever one of these functions grows. The wanted outcome is every function written in one consistent style and long lines wrapped, with no change in behaviour.

Right now the short ModelFile members each sit on one line with the braces and body. Seek clamps position_ to the range 1 to Length() + 1. ReadByte, ReadInt16, ReadInt32 and ReadFloat forward to ReadLittleEndian with widths 1, 2, 4 and 4. The writers forward to WriteLittleEndian, and WriteInt16 and WriteFloat first cast their value to an unsigned form. Longer functions such as ReadLittleEndian and ReadCStringBefore already put the body on its own lines. So one file mixes two layouts, and that mix is the whole problem. It probably comes from the formatter allowing short functions on a single line.

I want one rule for the whole project. Short function bodies never stay on one line, and long lines wrap at the column limit. I could fix this file by hand, but then the next short function would fall back to the old style. The rule probably belongs in the shared formatter configuration, which still needs a look, and then I reformat everything under it. That is why the same treatment reaches the free function PeekChunkId in the chunk code. It also reaches two long ModelFile constructions in the chunk tests, where the arguments move onto a continuation line.

The edge case that matters is that nothing changes except whitespace and line breaks. Every cast stays exactly as it is: static_cast to std::uint8_t, std::int16_t and std::int32_t, the std::bit_cast calls in both directions, and the std::uint16_t cast in WriteInt16. The clamp bounds in Seek and the width arguments must keep their values. The test byte sequences also have to keep the same order once they wrap. I'll compare the token streams before and after, not just trust the formatter. I also need to make sure no call is dropped or doubled where a line breaks.

There is nothing new to test, since behaviour stays the same. The existing suite is the check. Chunk3ds FindSkipAndPeekWalkSiblingsForward and Chunk3dsRecords VectorsSwapYAndZAndFacesSwapTheirLastTwoCorners exercise the reformatted constructions, and the ModelFile read and write round trips should pass untouched. A formatter check in CI would then keep the layout from drifting back.